When an input is refused, the message "Input data error: …" gives only the field's internal name. Sometimes that name does not match the caption the user sees beside the box. The message should show the box's caption wherever the two differ, so the user can find the box. This should hold on every path that refuses an input.

In Writer, the check for a blank input strips whitespace. If nothing is left, it builds the refusal from fieldOf(edit): it uses PierFieldNames[f] when f is positive, and otherwise the raw edit name. That is one of several places that build this message by hand. FieldReader's guarded path in the input reader does the same with PierFieldNames. Under some options the label beside an edit carries a different caption, so the refusal can name something the user cannot see on the form. Rather than repeat a label lookup here, I want one shared helper in the pier namespace, refusedFieldName(field, edit, option). It returns the field's name, adds the label caption under that option when it differs, and falls back to the edit name for a field without a name. Writer only needs to include pier/PierInput.h and pass m_form.Option.

FieldReader must now record the edit along with the field number. For the combined layer-thickness check on field 29 the edit should be empty, because no single box is at fault. The tests' fieldError helper takes the edit and option, so each case checks the refusal against the caption for its option. Some of these tests are probably best run under several options, for instance option 6 for CSEd and pDegradeEd.